One calculator test mixes two unrelated checks: a long table of bad command-line options and unreadable logs, each expected to fail with exit code 2 and a one-line message, and the handling of a log cut short in the middle of a record. Its name only speaks of bad logs and options, so a failure in the torn-log part says nothing useful. The torn-log behaviour should have its own test, named for what it checks, with nothing else run before it.

Right now the test begins with a single `TStatsRun` and loops over about sixteen argument lists for the `stats` and `errors` commands. Each one is expected to give exit code 2, no output, the given message somewhere in stderr, and exactly one newline there, which it counts with `std::count`. After the loop, the same `run` writes a torn log made of `LogBytes()` followed by 30 'x' bytes to `run.log`. From there the test checks that the whole records are counted and that the fragment is reported and left in place. The two halves share the `run` object and nothing else.

I am cutting the option-error table out of this test and renaming the test for the torn-log check. The other option is to keep both halves under a wider name, but that still ties the torn-log assertions to a long loop that runs first, and a failure's name would not point at its cause. This fits the rest of the current work: the log-filter tests and the clear-log window setup are being tidied in the same spirit. Their loose includes are being dropped, and the window's setup now writes its log through `TLogger::Append` instead of by hand. Once the loop is gone, the torn-log part starts from a fresh `TStatsRun` with no earlier runs against it. That should not matter, since none of those cases wrote the default log, but it is cleaner.

There is still work outside this test. With the loop gone, `std::count` may be the last use of `<algorithm>` in this file, so I need to check whether that include can go. The option and log-error messages are the user's only guidance on misuse, so I need to make sure each one is still tested somewhere: the bad modes, impossible dates, unknown game, options that don't belong to a command, `--descending` without `--sort`, and the missing and non-regular log.